The delivery workspace has no balance view: a supervisor cannot see the shop's takings converted into a chosen currency for a period and a courier. Add a balance summary that reads the shop's exchange rates and the dashboard figures, remembers the display currency per workspace, and shows a team glance. The scripted test repository must answer these reads so the new screens can be tested.

This file is the scripted repository the tests use. Today it answers courier rows, pending invoices per store and the opened shop, and it logs each call through step() so tests can hold and release reads. The repository interface is probably gaining summaryCurrency and dashboard, and the workspace forwards to them as summaryRates and dashboard. The fake has to override both, or the tests stop compiling. I give it a rates record and a dashboardAnswer record that tests can fill, and each read passes through step() under "rates" or "dashboard" with the store id. That way the existing hold and order checks also work for the balance reads.

For dashboard I also keep the courier, first day and last day of every call in dashboardCalls. Absent values are stored as JSON null, not as empty strings, because "none" here means all couriers or the whole history, and a test must be able to tell that apart from a real value. Tests should check that the day range worked out from the summary day and the chosen courier arrive at the repository unchanged. They should also check that the answer is copied out after step(), so a test can change the answer while a read is held.